The registry key path for the agent's settings is exposed twice. One is `AgentSettings::KeyPath`, which only forwards to `AgentValues::KeyPath`. The other is a local copy in one test. Tests and settings code should all name the single source in `AgentValues`. That way the path cannot drift, and readers see one name for it.

Right now `AgentSettings::KeyPath` is defined as `AgentValues::KeyPath` and nothing else. A program test also keeps its own file-local `KeyPath` set to the same value. This reader run test includes `configuration/AgentSettings.h` only so that `Configure` can create the key with `RegCreateKeyExA`. The path is already declared in `AgentValues`, so the forwarding constant adds a second name and an extra header dependency for nothing. I'll switch this file's include to `configuration/AgentValues.h` and pass `AgentValues::KeyPath` to `RegCreateKeyExA`.

The other users need the same treatment: the settings source that defines the alias and opens the key, the other test files that call `OpenKey` or `DeleteKey` with the key path, and the test with the local copy. The declaration in the `AgentSettings` header probably has to go as well, and I still need to check that header. Once the alias is gone, any leftover reference will fail to compile, so the build checks completeness for me. No behaviour changes because the string is identical.